Building a palette for a large true-colour picture, such as when saving it as a GIF, is slower than it should be. Photos and screenshots often repeat the same colour over long stretches of a row, and each of those pixels costs as much as a new colour. I want 24-bit pictures to be quantized faster when neighbouring pixels repeat a colour. The palette and the pixel sums behind it must stay exactly the same as today.

Today every 24-bit pixel in `processImage` goes through `addColor`. That walks the octree from the root level by level, working out a child index from one bit of each channel at each level, before it reaches a leaf and adds to its count and sums. `addColor` already remembers the leaf it ended at in `lastLeaf`. A pixel with the same colour as the one before it lands on that same leaf, so the whole walk repeats work already done. I will check the colour in the 24-bit branch of the loop, packing it into a 32-bit value and comparing it with `lastColor`. When it matches and `lastLeaf` is set, I add the pixel count and the red, green and blue sums straight to that leaf and move on. I do this in the loop rather than inside `addColor` so the call and its bookkeeping are skipped too. Adding to a leaf that already exists creates no new leaf, so no reduction can become due on that path.

`lastColor` has to stay in step with `lastLeaf`. `addColor` probably records it, but that needs a look. More importantly, any reduction that merges leaves has to clear `lastLeaf`. Otherwise the shortcut could add to a node that is no longer a leaf. The 8-bit path stays as it is. Tests should check that the palettes come out identical for pictures with long runs, with alternating colours, and with a reduction that falls right after a run. I am also tidying the line wrapping in `addColor` and `writeLeaves` while I am in the file.